The release tests keep their child-process runner, temporary-folder owner and whole-file read/write helpers together in one header, "process_posix.hpp", under the namespace tw::release_test. Other test suites would also like to use these pieces, but the name and layout tie them to the release tests. The helpers should live in a general test-support home, and every release test should keep behaving exactly as it does now.

Today process_posix.hpp declares TempDir, RunOptions/RunResult/run, Child, kill_processes_under, read_file and write_file, all in tw::release_test. The implementation file mixes mkdtemp-based temporary folders and fstream file helpers in with the fork/poll process code. I am splitting this by concern. Process handling becomes support/process.hpp. TempDir, with its permission-restoring destructor, moves to support/temp_dir.hpp. read_file and write_file move to support/files.hpp. Everything goes into tw::test_support. The process source then drops the includes it no longer needs (cstdlib, cstdio, fstream, sstream) and gains <algorithm>, and its header comment now describes only child processes, including the SIGPIPE note.

I could keep one combined header and only rename the namespace. But that leaves unrelated things coupled, and a suite that only wants a temp folder would pull in all the process code. In this end-to-end test file, each file in the release suite and every other test file using the old header, the include changes to the three new headers. The using-declarations switch namespace, and the fully qualified uses change too: the RunResult parameter of step() and kill_processes_under(prefix) in the teardown. I still need to check the build target lists for the new sources. The existing release tests compiling and passing unchanged is the check; no new behaviour needs pinning.